On X, holding an arrow key in the questionnaire window can answer several items instead of one. Qt does not always mark the key repeats that X generates as auto-repeat. An unmarked release-and-press pair from a repeat then looks like the user letting go and pressing again, and the next item gets answered. One long press must still answer exactly one item, and its button must stay down until the key is really released. Separate real presses must keep answering the next item, and events the program sends itself must behave as before.

Today the window's eventFilter takes every key press on its own widgets to FormKeyDown, which answers only if KeyReleased for that arrow is true, then clears the flag and checks the button. A release that Qt flags with isAutoRepeat is swallowed without touching the flag, so a held key answers once. An unflagged repeat release goes to FormKeyUp, which probably sets KeyReleased again. The next press of the pair then answers the following item. The whole guard against repeats rests on the autoRepeat flag, and on X that flag is not reliable.

I need some other sign of a repeat. With X, the release and press of a repeat carry the same server timestamp. A real release followed by a real press cannot share a time, because a person cannot make both in the same instant. So I will record, for each arrow, the timestamp of its last release not flagged as auto-repeat in a new ReleaseTime array. A press whose timestamp equals that stored time is then a repeat and not a new press. I prefer this to a time window or debounce threshold. A threshold would need a number I cannot justify and would swallow fast, deliberate double presses. Exact equality has no tuning. I also keep the isAutoRepeat check on release, because when Qt does flag a repeat, that is still the cheapest answer.

A repeat press must not answer, but it should still leave the key held. I will pull the "clear KeyReleased and check the button" part of FormKeyDown into a small HoldKey method. Both the normal answering path and the repeat path can then call it, and the repeat path returns true so no control sees the key. FormKeyUp has already run for the unflagged release, so HoldKey also puts the arrow button back down.

One edge case matters. Events the program makes itself, including the tests' synthetic ones, carry a timestamp of 0. ReleaseTime starts as zero, so a zero-time press would match a zero-time release and every synthetic press would be taken for a repeat. I therefore skip the repeat test when the press timestamp is 0. Only arrow keys are tracked. Other keys go straight to FormKeyDown as before, which returns false for them. The header needs the HoldKey declaration and the ReleaseTime member next to KeyReleased.

In the test, SendKey gets an optional time, defaulting to 0, and sets it on the event. KeyStep gains a time field, and every existing case apart from the held-key one gets increasing, distinct times so they keep passing for the right reason. The existing held-key case keeps its flagged repeats, now with matching release and press times. A new case, HeldKeyWithUnflaggedRepeatsAnswersOnce, sends the same sequence with autoRepeat false everywhere. It must record only "1:te:ke,ga,ad", and the counter check must show one answer.

PressingAgainAnswersTheNextItem, with distinct times 100 to 400, keeps separate presses answering the next item. The overlapping-keys and other-keys cases stay as they were apart from the times. The check on the arrow buttons after the steps should keep the button state right after a held key finally comes up.